Coverage for a layer's picture is worked out when the layer takes the picture in (setting frames, replacing an image) and again whenever a layer is shown. That work happens while the shared scene is held, and showing a layer then changes a picture that may already be shared. Coverage should instead be ready when each picture is made or drawn: blank init, TGA load, sequence frames, copied regions, crops and text. The layer then only stores the picture, and showing a layer only sets it visible.

Today Layer::setFrames calls updateCoverage on every non-null picture, and Layer::replaceImage does the same before swapping the image in. Both run inside withLayer callbacks, so a full scan of each picture happens while SharedScene::Access is held. Layer::show also recomputes coverage, because a hidden layer's picture may have been drawn into in place. That puts pixel work, and a write to a picture that is probably already visible to readers, into what should be a flag flip. I want the layer to store pictures only and trust that coverage is already correct.

So each producer updates coverage before it takes scene access. In this file that means the blank picture in initLayerSize, the loaded TGA, each frame returned by readSequenceFrame, and the cropped picture in cropPicture. The crop needs a null check, because cropped can return nothing and the later code already allows for that. For copyRegion the picture comes from a PictureEdit, which either draws in place (inPlace_) or into a private copy. I give PictureEdit a drawn() step that updates whichever target was used, and I call it after drawing and before finish. The in-place case is what show used to cover, so dropping the update from show is only correct if every in-place drawing command calls it. The text commands elsewhere need the same treatment, and any other caller of setFrames or replaceImage still needs a look.

Tests should check that coverage matches the pixels after each path: size init, TGA, sequence, copy (both the in-place and the copy edit), crop (including a crop that yields nothing) and text. One case should draw into a hidden layer in place and then show it, and confirm the coverage is still right.